The tests for UncompressedSubFile check reads, seeks and error messages on one member, but check writes in a separate test that uses a different member at a different offset. So nothing shows that the member which just refused an oversized write still writes correctly into its own range, or that its neighbouring archive bytes stay untouched. The read buffer is also left uninitialised. I want one test that drives a single member through reads, a refused write, a good write and seeks, and checks the archive bytes on both sides of the write. That gives clearer coverage of staying inside the member's bounds.

Right now the first test builds "CAR1.MIP" over Archive() at offset 20 with size 8. It reads all 8 bytes and fails an 8-byte read and an 8-byte write with messages that name the member. It then seeks to 8 and checks that seeking to 9 fails while the position stays at 8. A second test, WritesLandInTheMembersRange, uses "W.MIP" at offset 30 with size 4, writes two bytes at position 2, and checks archive bytes 31 to 33. Because the archive is a temporary in the first test, that test cannot look at the underlying bytes at all. That is probably why the write check ended up on its own.

I'll keep the archive in a local and pass it to the member. After the refused write I'll seek to 6 and write {0xAA, 0xBB}. With a base of 20, those bytes should land at archive offsets 26 and 27. Offsets 25 and 28 should keep their original values of 25 and 28. Checking the byte just before and just after pins the lower and upper edges, not only one side as the old test did. Writing the last two bytes also leaves the member at its end, so IsAtEnd should be true. That replaces the explicit SetPosition(8), and the following checks still run from position 8: seeking to 9 must fail with "Couldn't seek in CAR1.MIP\n" and the position must stay at 8. I'll rename the test so it describes transfers and seeks staying inside the member and failing with its name.

I'll zero-initialise the nine-byte buffer. The failing read and write already go through it, and a refused write then sends those bytes, so the test should not depend on whatever happened to be in that memory. Only the test file needs to change. The member's behaviour should stay the same, and the archive-overrun test that follows is left as it is.